The MIDI file parser (MidiSequence::parse) has a few statements that do not match the project's formatting style. The tempo assignment, the data2 conditional and the stable_sort comparator are wrapped differently from what the project formatter produces. The file should be brought into line with that style, with no change in behaviour, so that formatter checks pass and later edits show only real changes instead of formatting noise.

The parser reads the tempo meta event (type 0x51, size 3) into tempos[tick] from three body bytes. It reads a channel message's data2 only when the type is not 0xC0 or 0xD0. It stable-sorts raw messages by tick. All three are correct, but their line breaks differ from the formatter's output. The tempo expression breaks mid-expression after the second shift, with body[2] alone on the next line. The data2 ternary sits on one long continuation line. The sort lambda opens a braced block across three lines. Other files in the same sweep probably get the same rewrapping, for example the Timeline stable_sort and the MidiTrack helpers, so this looks like one formatter pass over the code base.

I only reflow the code. The tempo value breaks after the equals sign, with the whole OR expression on one line. The ternary puts "?" and ":" on separate lines aligned under the condition. The comparator becomes a one-line lambda after the iterator arguments. Rewriting by hand in some other style would drift from the formatter again, so I follow its output exactly. I keep every token and the order of evaluation. That matters most for data2, where the second in.byte() call must still happen only for types that carry two data bytes.

No new test is needed. The existing parser tests, and the fuzz target, should pass unchanged. That confirms the tempo values, the byte consumption for program change and channel pressure, and the stable order among messages on the same tick all stay as they were.